The station details (contest name, call, section/SPC, number, mode) have to be typed again into the print-options dialog and the summary sheet every time. They should be remembered once entered and filled in automatically in both places, so operators aren't retyping the same details.

Right now LogSheetPrinting::form() creates the frmPrinter dialog hidden and only wires up OK and Cancel. Its text boxes start empty each session and forget whatever was typed, and the summary sheet behaves the same way. I want a single shared store of station details that both forms read from and write to. So I'll give LogSheetPrinting a RememberedDetails pointer, forward-declared in the header and created alongside the form. It binds txtContestName, txtCall, txtSPC, txtNumber and txtMode, and fills them.

I also fill again on cmdPrinter_Click, because the summary sheet may have saved newer values since the dialog was built. I remember on cmdOK_Click and at the start of PrintSheet. That way a print run saves the typed details even when it goes on to print nothing because the band box is empty. The header mostly gets the member and a fuller form() comment; the access-specifier indentation changes along the way. A test should check that values typed in the print dialog show up in a fresh summary sheet and the other way round, and that printing with an empty band still keeps them.